When model estimation fails, the log prints the estimation's raw diagnostic lines and a generic remedy. Those lines refer to items by number and to transition rows by index, so users cannot easily map them to their variables or to REFERENCE2/BINARY2 settings. The failure report should use the model's own terms: variable names for items, statuses instead of classes, and, with COVARIATES2, the exact transition-code statement to write.

Today run_library calls finish_library_call with only start_given and the FREQ subject sum. That is all the failure path can pass on to the remedy note. It knows nothing of items, times or transition codes, so it cannot translate what the estimation says. I am replacing those arguments with a failure_words record that run_library fills in. For this procedure, the latent variable is a status, so statuses is true. The item_name callback maps (item, time) to the variable in block t of opt.read_list through data_variable_name. It returns an empty string for an item outside 1..ni or a time outside 1..nt, so a stray number from the library does no harm.

When ncov2 > 0, I pass the codes array. It is binary_tau if use_binary_tau is set, otherwise baseline_tau. I also pass transitions as nt − 1 and ns. With these, the shared code can set the listed rows to 0 and print a complete REFERENCE2 or BINARY2 statement. The other procedure fills start_given, subjects and an item-number lambda. A test should fail a COVARIATES2 model and check that the printed statement uses the correct keyword and puts zeros in the listed cells.